Result lists are kept as a section of locations, with companion "FileInfo" and "Comment" sections that hold each entry's 48-digit record and comment at the same index. Sorting, moving or filtering such a list in memory keeps losing that pairing, because a line does not carry its record and comment with it. Every operation that needs live location objects, or that groups results by folder, also rebuilds this by hand. We want one shared set of helpers that keeps each line's record and comment attached and does the folder grouping. Callers should then behave the same everywhere and not drift apart.

Today this header declares the record formatting helpers, FormatSize and FormatInfo, and then the DOS time helpers. A result list is three parallel string lists: the locations plus the "FileInfo and "Comment companions. Nothing declared here ties a line to its record and comment. Any code that reorders or filters the locations has to keep the other two lists in step by index, and that breaks easily. The lists already support an attached object per line, and TFPBasics already exists to hold location, record and comment, so the natural fix is to put that object on each line.

I am declaring a small family of helpers. NewBasics and FreeBasics build and clear the attached objects. ListWithBasics attaches them either in place or onto a cleared Dest copy. ResultsToList and FindOneToList fill a list from a store or from a single lookup. AttachParts and DetachParts swap the light TFPBasics for a TPartsObject when an operation needs live TBackupFileParts, and back again. A parallel index vector held beside the list would also work, but it would have to be reindexed on every sort and move, which is the very bug here. The attached object simply travels with its line. TPartsObject derives from TObject and holds a unique_ptr, so freeing it is just clearing the attachment. The grouping side gets DistributeToFolders, which writes the store with a section per folder, and LocationOfGroupedLine, which turns such a store's text back into a location and its index in Names. That second one needs the header from common/ifutils.h, probably for the bracket and path helpers. That still needs a check.

The edge cases are the ones I wrote into the comments. ListWithBasics handles a null comment list, or a comment list shorter than the source, by using an empty comment. It also handles Dest being the same object as Source. FindOneToList returns the bare location, with an empty record and comment, when nothing is found. ResultsToList falls back to the engine's own result store when Store is null. In DistributeToFolders, folder entries get a closing "/" and go into their parent's section, but only with WithFolders. LocationOfGroupedLine returns -1 when the location is not in Names, and it has to find the nearest header at or above the line, including the header line itself. AttachParts shows "Gathering data for files. Please wait..." and steps the main gauge for each line.

The call sites that currently juggle the parallel lists need converting to these helpers. Tests should pin down several things. A sort followed by DetachParts with KeepBasics keeps each record with its location. ListWithBasics works both in place and into a copy. A missing comment list gives empty comments. DistributeToFolders sections are correct with and without WithFolders. LocationOfGroupedLine gives the right index for a header line, a child line, and a name that is absent.